The beacon fuzz harness only runs the spot and pattern protections each frame, and it skips everything when cab signal mode is on. The supervision stages that beacons feed (rollback, announcements, station approach, speed check, panel display channels and slip) never run under fuzzing. Their state is never checked either, so out-of-range values that the panel or sound stage cannot handle would go unnoticed. The harness should drive those stages every frame, as the frame driver does, in every mode. After each step it should assert that their outputs stay within what their readers accept.

Right now the per-frame helper captures the frame and then returns early when cabSignalMode is nonzero. Otherwise it runs RunSpotProtection and then either the PTC Update or CheckMaxSpeed, depending on atsMode, atsStarted and lineCode. CheckState already asserts on the spot-protection timers, on announcement commands, display periods, voltage fields and NaN-freedom. The announcement check currently accepts only kSoundPlayOnce or kSoundStop. The display frames, the speed-check state and the station-approach fields are not checked at all. Whatever beacons write into the supervision and station-approach state is only observed raw, never after the stages that consume it have run.

The early return is the first thing to fix. The frame driver runs supervision regardless of cab signal mode, so I turn the protection block into a conditional body and keep the same conditions inside it. The supervision stages then run unconditionally afterwards. The previousSpeed and previousLocation bookkeeping stays at the end, after both parts, so every stage still sees the previous frame's values.

I put the supervision calls in their own Supervise helper instead of inlining them into Frame. That keeps Frame readable and mirrors the split between protections and supervision. The order follows the frame driver as I understand it: rollback, settle announcements, station approach, speed check, display channels, slip. I should double-check that order against the real driver, because settling announcements before or after rollback changes what CheckState sees. Rollback and slip both take the shared brakeDemand and a soundRequests byte. I keep soundRequests local to the helper since nothing in the harness inspects it. brakeDemand is threaded through by reference so it accumulates across frames the same way it does now.

The speed check needs its limit table populated, or it compares against zeros and never reaches its interesting states. So the fuzz entry point calls FillSpeedCheckLimits on the supervision right after setting the ATS mode, before any input is consumed. That one-time setup probably happens at plugin load in the real driver, and I should confirm that.

The invariants widen and grow to match what the readers accept. Once announcements are settled, a channel can hold any valid sound index, not just the stop sentinel. So the announcement check becomes kSoundPlayOnce or IsSound(command), assuming IsSound accepts whatever stop value the sound stage uses. Display frames must be at least -1, which I take to be the "hidden" value the panel understands. speedCheckState must lie between 0 and 3 inclusive. The station approach endDistance must be non-negative and its lamp must pass IsLamp. I need to check that IsLamp and IsSound are reachable from the file unqualified, whether they sit in the harness's own namespace or come in through the new headers. The includes for announcements, panel channels, rollback, slip, speed check and station approach have to be added, and I sort the dispatcher include while I'm there.

The edge cases I care about are cab signal mode flipping mid-sequence, so that supervision runs in frames where protections do not, and reverser or line-code changes feeding rollback. Beacons that set a station approach and then a mode change that leaves it stale are another. What the fuzzer should pin down is that no beacon, action or mode sequence drives the display frame below -1, leaves the speed-check state outside 0 to 3, makes endDistance negative or the lamp invalid, or leaves an announcement channel holding something the sound stage cannot play.